When quibblers is started with a bad command-line option, it prints CLI11's full usage and error output and then a hint. That is noisy. A misuse should give one short line naming the mistake, prefixed with "quibblers:", and then the line pointing to --help. The exit code must stay non-zero. --help and --version must still print their normal output and exit cleanly.

Today parseLaunchOptions catches CLI::ParseError and sends every case through app.exit(e, out, err). It takes whatever that writes to the two streams as the message. When the exit code is non-zero it adds "Run 'quibblers --help' for the options.". CLI11's failure formatter can print more than the bare error, so a typo buries the real complaint. I keep app.exit for errors whose get_exit_code() is 0, because those are --help and --version, and their output is exactly what the user asked for.

For real errors I skip app.exit. I use e.get_exit_code() as the exit status and build the message myself: "quibblers: " plus e.what(), then the help hint. Some CLI11 messages contain embedded newlines, so I replace every newline in what() with a space to keep it on one line. That needs <algorithm> for std::replace. A test should check two things. First, an unknown option gives exactly two lines and a non-zero code. Second, --help still gives exit code 0 and the usual help text.